When a CDDB lookup finds several matches, or when the user lists the servers to pick one, there is no way to back out. Closing the choice without picking currently still reads an entry or leaves the server button stuck in its "choose" state. Add an "Annuler" option to both. Cancelling should read nothing and change nothing, so the disc can still be extracted with its current track list, and the server should stay as it was.

Today cddbQuery hides the category frame and always passes the tag through cd::choiceResult, even when nothing was picked. Then demandecddb runs verifcaractere whether or not a read happened. A cancel on the category list should quit m_choiceWait with the tag left empty. cddbQuery then has to return an empty string in that case, just as it does for an empty query, and demandecddb already skips cddbRead on an empty result. I also move the verifcaractere call inside the branch that did read, so a cancelled or failed lookup leaves the titles alone. The device open and the timer still run in every case. The header comment on cddbQuery needs to mention the cancelled choice.

For the server list, btnChoisirSite uses its caption to track its state. I add a private setChoosingSite(bool) that sets the caption and shows or hides btnAnnulerSite together, so the two always stay in step. I use it in demandecddb, in both branches of btnChoisirSite_Click, and for the cancel click. Tests should cover both paths. A cancelled category choice sends one request fewer, leaves the track list and artist untouched, and leaves the panel not busy with the device open. A cancelled server choice keeps cddbServerUrl unchanged.